The in-game notice panel and notice banner images are drawn slightly translucent. When a notice appears over a document being shown, the document shows through behind the dark notice text and makes it harder to read. Both images should be fully opaque so the notice reads cleanly whatever lies behind it.

In writePictures, NoticePanel.png and NoticeBanner.png are built by calls to panel. Each call takes a size, a light fill colour, an alpha of 240, a border colour and what is probably a border width. An alpha of 240 leaves the fill a little see-through. That is fine over plain scenery, but over a shown document the content bleeds through under the dark-ink notice. The fix is to pass 255 in both calls so the fill is fully opaque. I keep the sizes, colours and border arguments exactly as they are, and I update the comment so it says the panels are light and opaque, and why.

I could instead lighten or darken the fill, but that keeps the bleed-through, and the real complaint is transparency. Other panel calls, if any, probably want their own alpha, so I touch only these two. A test should decode both generated PNGs and check that every fill pixel has alpha 255. It is also worth checking whether panel applies alpha to the border as well.